The matrix collection currently mixes storage with user dialogs. It asks about replacing or renaming entries and shows its own error boxes. That makes the store hard to reuse or test without a UI. The store should only hold and key matrices, and the dialog-driven adding should live with the forms. Case-insensitive name matching should also agree everywhere names are compared, so the save button behaves exactly as before.

In cmdSave_Click the form calls Matrices.Add with the name, the grid array and the description. It branches on CMatrices::kFailed and CMatrices::kAdded: on a failure it refocuses the name box and returns, and on an add it appends the new name to the combo. Afterwards it copies the first selector's text into cboMatrixInput2 when that box is empty or holds the same name ignoring case, using sameTextNoCase. The result codes belong to the collection class, which also owns the dialogs. I am moving the dialog-driven Add into a UI adapter, MatrixList. The store-level CMatrices keeps only a throwing Add that takes a ready entry and keys it with a shared foldCase. So the form has to read the codes from MatrixList instead.

For the comparison I want the same case folding the store uses for keys. Then "b" and "B" are treated alike both here and in the list. So I include engine/text_case.h and use equalNoCase. I should check that no other caller still needs sameTextNoCase before dropping it. The renamed MatrixListTest keeps pinning the replaced, added, skipped and failed outcomes. A form-level check would ideally confirm that a name differing only in case still fills the second selector.